The command-line option table is named `LongOptions`, which breaks the project's naming convention for constants and makes it look like a type or function at its call sites. It should be renamed to follow the constant naming convention, with option parsing behaving exactly as it does now.

The file defines a constant array of getopt `option` entries, `LongOptions`, covering help, version, window and others. It is used in two places in the lines I see. `OptionName` scans it to map an option code back to its long name and falls back to "?". `ParseCommandLine` passes it to `getopt_long` with the "-:h" short-option string. The name reads like a type in PascalCase, while other constants in this style use a leading `k`. So I'm renaming it to `kLongOptions` and leaving the entries and their order alone. I'm also not renaming the `OptionCode` enumerators, which stay a separate concern.

This is a pure rename. The only risk is a reference I miss. The compiler will catch any use left in this file. I still need to check whether the name is declared or used in any header or other file. Existing tests of option parsing and of the `OptionName` lookup should pass unchanged, and no new test is needed.